The hook-recording test helper keeps a separate call log per collection, and the table-driven test compares the two logs joined, the acted-on collection first. That hides the real order of hook calls when an operation touches two collections, so a wrong interleaving would still pass. The tests should check the true cross-collection order, and each check should see only the calls made by the operation under test.

Today Log keeps a mutable per-instance string, calls, and each hook appends to it. In HookCallsAndContents the expectation is c.calls + o.calls, which always puts c's calls before o's whatever order they happened in. Any row whose action drives both collections, such as copying items from o into c, cannot show that hooks fired in the wrong order. The copy test also checks src.calls, which works only because the clone hook runs on the source.

I want one log shared by every Log instance, so I am making calls a static string with an out-of-class definition. The other choice would be to give each Log a pointer to an outside log, but that means touching every construction site, and a static member is simpler for a test fixture. Because a static log outlives any one test and Fill runs no hooks, I clear it just before the act in each row and before the copy construction. Otherwise earlier rows or earlier tests would leak into the comparison. The row comment about c's calls coming first no longer holds, so it goes. The row strings probably stay as they are, but any two-collection row whose real order differs from c-then-o needs its expected string checked. The copy test should still expect "c1 c2 ", now taken from the shared log.